The node accessor module still defines getters for a node's copper flag and per-layer temperature. They are probably no longer used now that the netlist writers are being tightened. Dead helpers like these add surface to maintain and mislead readers, so they should go.

Today GetbCopper returns 0 when the node is null or the layer falls outside 0 to 7, and otherwise returns node->bCopper[layer]. GetTemperature takes a Mesh pointer it never reads, applies the same null and layer guard, and returns node->Temperature[layer], with 0 meaning both "invalid" and a real value. I believe neither has a remaining caller, but that still needs a project-wide search, including tests and any code that keeps callbacks or function pointers. I am deleting them rather than keeping them around in case they are needed later. A caller that needs the value can read the field directly after its own bounds check, which avoids the ambiguous 0.

SetbCopper and GetPositionID stay as they are. The matching declarations in node_access.h have to go as well, or a stale prototype would only fail at link time. The check that matters is that the whole project, tests included, still builds and links with both getters gone. Any existing tests of SetbCopper's -1 and 0 return codes should keep passing unchanged.